Shooters want to call each shot. After a shot settles, they want to say where they think the sights were, by clicking on the target, pressing Enter for the middle, or Escape to skip. This has to be switched on from the Options tab of the Customize dialog. It has to persist like the other options, and Cancel must still throw away an unsaved change to it.

The test CancelAfterMovingEveryControlKeepsEverySetting moves every control in the dialog. It checks that OK would have stored each change, and that Cancel keeps the original settings. Today it adds up the five boolean options: AutoReplay, LineTrack, ColourTraceByPhase, BlindShooting and TellResult. It expects the sum to be 5. Settings is getting a CallShots field, and the Options tab is getting a checkbox reached through CallShots(). The test should therefore toggle that box too, and add edited.CallShots to the sum, which then expects 6.

I could test the new box in a separate case. But the point of this test is that it covers every control, so a box it leaves out would weaken it without anyone noticing. The dialog still needs a look. It must copy CallShots into the edited settings on OK and leave it alone on Cancel. Loading and saving the value in the registry is covered by the Registry tests. The Cancel half of this test probably already compares the settings as a whole, so the new field is checked there as well.